A folder's local listing shows entries it will not actually serve. A symbolic link to a file outside the folder's directories, or to one that cannot be read, appears as an ordinary file, but fetching it then fails. A link to a directory appears as an odd non-directory entry. Broken links, and links to things that are neither files nor directories, vanish with no trace. The listing should show only files the folder really serves. Every link it passes over should be explained in the log, so that a missing entry can be understood.

Right now `TVaskFolder::LocalEntries` runs a `platform::DirectorySearch` per search base with dot entries left out. It takes every entry the search gives, skipping only list-cache files. The search reports a link to a regular file as its target's data under the link's name, and a link to a directory as the link itself with archive and hidden attributes only. Broken links and links to anything else it drops. So the listing promises files that the folder's own gate, `platform::OpenServedFile` on the folder's `ServedRoots`, will probably refuse. Links to directories also show up as entries that lead nowhere useful.

The search cannot decide this alone, because it knows nothing about which roots a folder serves. The folder should make the decision, and it should use the exact same gate it uses when sending a file, so the listing and the serving cannot disagree. For that the search has to tell me what each link leads to: nothing, a file, a directory, or nothing usable. It also has to hand me the broken and odd links instead of swallowing them, so that I can log them. So I ask for `OtherLinks::Listed` and read `item.Link`. I'll put the policy in a small helper that returns a reason or nullopt. Plain entries pass through it untouched. A file link passes only if `OpenServedFile` succeeds on the entry's path. A directory link, or a link that leads to nothing usable, gets its own reason. I compute the roots once, before the loop over searches. I build the log line only when `Logs(2)` holds, since a large directory could otherwise cost a string per skipped link. The list-cache check stays first.

Tests should cover several cases. A link to a file inside the roots lists as that file. Links to files outside, directory links, dangling links and a link to a FIFO are all left out. On the search side, the default search keeps its old output but now tags each entry with what it leads to. The listed-others mode adds the broken and FIFO links as `LinkTarget::Nothing`.